We can read a string resource out of a PE file held in memory, but we cannot learn where that string sits in the file. We need its file offset and length so a tool can rewrite the UTF-16LE units in place. The patched file must still load correctly.

Right now ReadPeStringResource opens a PeImage and walks the string-table directory to the right block. It steps over length-prefixed entries to the wanted index, then reads the units through ReadRva and returns an ASCII string with other characters replaced by '?'. The RVA and length it finds along the way are discarded, and ReadRva does its section lookup internally. So nothing can report where the string lies. I plan to pull the directory walk out into a helper that returns the RVA and unit count. The reader then converts that, and a new locator turns the RVA into a file offset. I will also split the section search in PeImage into a FileOffset(rva, size) that succeeds only when one section's raw data holds all the bytes, and have ReadRva use it. Reusing that one path means the locator and the reader cannot disagree.

For edge cases, a zero-length string gives nothing, since the walk already rejects it. The locator also has to fail when the string runs past the raw data or past the end of the buffer, because FileOffset only checks section raw sizes, not the actual file size. A missing id, or a file with no resources, also gives nothing. A test should rewrite the located units and confirm that both our reader and LoadHostString return the new text. It should also check that a file cut partway through the string, an empty string, an absent id and a resource-less file all yield no location.